Stop on an FTP save does not reliably mean the save is over when it returns. It waits for the run to end only for a limited time. A slow step, such as a throttled upload or a server that is slow to answer DELE while the save takes its files back, can outlast that wait. The aborted event can then arrive after Stop returns, files can still be on the server, and a Save issued right away finds the old run still saving. Stop should return only once the save has ended, so that a new Save can start at once.

Today SaverCore::stop sets the run's stop event and calls WaitForRunEnd with m_destination.stopWaitMs(). If that time runs out, it returns S_OK and leaves m_run in place, so a following Save still sees a save in progress. On the FTP side the uploader checks for a stop only between steps. A step that waits on the server keeps blocking until the server answers, so the bound in stop is the only thing keeping Stop from hanging. Removing that bound without anything else would let a stalled server hold Stop indefinitely. The real fix therefore has two parts: Stop waits until the run has ended, and whatever the worker is waiting on the server for gets cut short.

To cut a step short, FtpUploadSession gets an interrupt that runs on the FTP object's apartment and calls FtpDisconnect, but only while a cuttable step is in progress. Each call is marked as a forward step or as clean-up. The clean-up that removes what a stopped or failed save put on the server must keep its connection, otherwise the stop would leave behind exactly the files it should take back. So clean-up calls never mark themselves cuttable. A forward step that begins after the stop checks halted() on the object's thread before it does anything. Because interrupt also runs on that thread, the two are serialized: either the step sees the stop before it starts, or interrupt sees the step as cuttable and disconnects it. m_ftp and m_apartment are now read from another thread, so open sets them under m_objectsMutex and interrupt copies them under the same lock. FtpUploader keeps a pointer to the live session under m_sessionMutex, which interrupt can use. The call into interrupt probably belongs on the stop path, and that still needs wiring and a check.

A step cut by a disconnect fails with an ordinary FTP error, so the result must be classified as a stop and not as a failure. In uploadFiles, each step's result is captured first, halted() is checked, and only then the error. In sendFile, a failure while halted counts as stopped. Otherwise a stop would turn into a failure with a spurious message.

One edge case remains. If Stop is called from inside the save's own event, waiting would deadlock. WaitForRunEnd returns false there, and the run stays until its last event, as it does now. The unbounded wait is only safe because every remaining wait on the server is now either cuttable or a clean-up that the server does answer.

The earlier StopAtEveryPhaseLeavesNothingOfTheSave test has a comment saying Stop waits only so long and that the last event may follow it. That no longer holds, and the comment should point to the new test instead.

The new test should stop the save during the first transfer from the test's thread, once progress reaches 58. It should run against pyftpdlib throttled to 16000 bytes a second with every DELE answered only after 2500 ms, and against vsftpd throttled the same way. Right after Stop returns, the test checks that there is exactly one terminal event, that the last event is SAVEABORTED, that nothing remains in the uploaded directory, and that the spool is empty. It then points at an unthrottled server, calls Save immediately, expects S_OK, and checks that the run completes with three files uploaded. The delete delay is long enough that this would fail if Stop still returned before the clean-up had finished.